The code is not consistently formatted. Some lines run past the column limit, some short empty function bodies are spread over several lines, and trailing comments use one, two or three spaces. The calendar view and the tests should follow the project's formatter style so that formatting checks pass and later diffs stay about logic.

In the calendar view, CCalendarView::keyboardSearch is an empty override whose braces sit on their own lines. The QMouseEvent built for hover in mouseMoveEvent wraps at a different point than the column limit the formatter wants. The other sources show the same kind of drift. Long QMouseEvent constructor calls and long string literals go past the limit, closing namespace comments have a single space before the slashes, and chained .arg continuations are indented too deep. I want the formatter's own output here rather than hand edits, because a reformat that matches the tool is the only kind that stays stable. Running it on every touched file is the consistent way.

Behaviour must not change. The hover event still uses Qt::NoButton for both button and buttons, and keeps the same position, scene position, global position, modifiers and pointing device, so only whitespace moves. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no edits.